Two bench programs each carry their own copy of the idle measurement. Each copy waits a second after the first paint, samples CPU time over a span, reports idle CPU and peak memory, then exits. Two more programs each define their own median helper. The copies have already drifted apart. I want one shared implementation of each, so every bench measures and reports in the same way.

In one program, the portal bench arms an onNextPaint callback. That callback starts a one-second timer, then a timer of `seconds` length that checks the portal is still visible, and the bench also sets a 30-second watchdog. The other program calls showAndWaitForFirstPaint, then runs the same two timers, with no watchdog and no visibility check, and quits through quit() rather than exit(0). The two medians differ too: one takes a QList<double> and the other a std::vector<qint64>. I will put measureIdleFromNextPaint into the shared bench header, taking a patience in seconds and an optional fault callback that returns a reason string; a non-empty reason means exit 1. The lambdas outlive measureIdleFromNextPaint's stack frame, so the `measuring` flag should be a shared_ptr and the captures should copy.

Median becomes a template over any indexable container, so it needs <algorithm> and <iterator> for std::size. The second program has to arm the measurement before window.show(), or it misses the first paint. A test should check that the watchdog fires when nothing is painted, and that even and odd counts give the right medians.